The command-line tool can switch relays, watch and scan a line of boards, but only one command at a time from a shell. There is no way to leave a cabinet's boards reachable from a home-automation setup. Operators want a long-running mode that keeps the line's boards on an MQTT broker, with Home Assistant discovery, and lets dashboards switch relays. It should run until SIGTERM or Ctrl-C and support authentication, TLS and a read-only mode. Bad options must be refused before anything is opened, and a password must never be passed on the command line.

Today the command line has a fixed table of verbs: status, on, off, toggle, all-on, all-off, watch, scan and names. parse_verb_arguments builds a QCommandLineParser for whatever follows the verb. It adds watch's --count only for watch, then validates positionals per verb with at_most. Global options like the address, --json and the timeout are parsed in parse_command_line. There is no verb that keeps running and bridges the line to a broker. The bridge itself, BridgeOptions and the MQTT client live elsewhere, so this file only has to accept serve and fill the request.

I register "serve" in the verbs table and give it its own options, added only when the verb is serve. That way they don't leak into other verbs' parsing, just as --count is scoped to watch. Serve takes no positionals, so its case is at_most(0) followed by a whole-options check. I keep that check in a separate parse_serve_options that fills request.bridge. It opens and connects nothing; it only validates. Either the process refuses with exit 2, or the run starts with a consistent configuration.

The validation order matters for useful messages. --mqtt and --node are required, and a missing one gets a plain question ("which broker?", "which cabinet?"). The node is checked with mqtt::node_problem and --boards with mqtt::parse_boards, keeping the default of board 1. --tls-ca is read before the broker because parse_broker needs to know whether TLS is on to pick the default port. --keepalive reuses number_in with bounds 5..65535. The password never comes from an option. It comes from --password-file or else TARNWICK_MQTT_PASSWORD via getenv, which is why I include cstdlib. mqtt::read_password returns a problem, a value and possibly a warning. The warning is kept on the request for the caller to print rather than refused. Finally mqtt::options_problem checks cross-option conflicts, probably things like --insecure without --tls-ca or a username without a password. I also record read_only and TARNWICK_VERSION for the discovery device page.

The global -a address, --json and timeout make no sense for serve. Boards come from --boards, and serve logs on stderr. Instead of silently ignoring them, parse_command_line refuses them with exit 2 and names the offending option via names().constLast(), so the long form is printed. Errors go through a small refuse_serve wrapper that prefixes "serve: " and returns false, which keeps the early-return chain readable.

The help text needs the synopsis line, a paragraph describing polling, one frame per 50 ms tick, the topic prefix tarnwick/NODE/, the rule that only a fresh exact ON or OFF switches a relay, and each option. The exit-status section also needs serve's meanings: 0 after a signal, 2 on bad options, and 3 only when the port cannot be opened at start, since a device lost later is reopened. Elsewhere, main needs signal routing so serve publishes offline before leaving, and a serve command that owns the Bridge. Those are separate pieces.

Tests should pin down the following. Serve without --mqtt or without --node exits 2. A bad node, board list, keepalive outside 5..65535 or a stray positional exits 2. -a, --json or a timeout with serve is refused. --password-file and the environment variable both fill the password. Defaults should hold: boards {1}, read_only false, and the port depending on --tls-ca. The other verbs should be checked too, to show they still reject serve's options as unknown.